The motion filter gives up on frames without telling anyone. If the configured width, height or pixel size does not match the connected video type, motion detection quietly stops. A sample shorter than a full frame is also dropped with no notice. The application sees no detections and has no idea why. I want the filter to tell the graph owner when it first drops a frame for either reason, with the filter identified and the two causes told apart, as the scaler and splitter filters now do. It should do so once per connection or configuration, not once per frame.

Today `Transform` takes `m_paramLock`, asks the notifier whether it is holding, and then calls `GeometryMatchesConnection`. That function fetches the `BITMAPINFOHEADER` from `m_pInput->CurrentMediaType()` on every sample. It compares `biWidth`, the absolute `biHeight` and `biBitCount` with the detector's settings. If anything disagrees, or the header is missing, `motion` just stays false. The short-sample case is not checked here at all: the length is handed to `m_detector.Analyse`, which is trusted to cope. Either way nothing leaves the filter, so a misconfigured camera looks exactly like a quiet scene.

I'll record the input format when it is set rather than re-reading the pin's type on every frame. `SetMediaType` for the input direction will store `VideoFormatOf(*pmt)` in `m_format`, and `BreakConnect` will clear it. Both happen under `m_paramLock`, because `Transform` reads the format under that lock. This matches what the splitter pin and the scaler now do, so all three filters describe a connection the same way. It also probably avoids touching the pin's media type from the streaming thread. The comparison becomes `m_format.Valid()` plus width, height and `bytesPerPixel`. Height sign and bit count are presumably already normalised by the shared helper, which lets `<cstdlib>` go.

Inside the locked block I'll tell the two failures apart. A geometry mismatch, including an invalid or missing format, counts as one fault. A sample smaller than `m_detector.FrameBytes()` counts as the other; a negative length becomes size zero and falls into that case. Only when both checks pass does `Analyse` run. `EndSample` is still called in every case, so the notifier's hold and rearm timing is unchanged.

Reporting needs care. I'll follow the other filters: a per-connection fault set whose `First` says whether this fault has been seen. The event goes through `NotifyEvent` with the fault code and the filter's `IBaseFilter` pointer. That call must happen after `m_paramLock` is released, because the graph's event sink takes its own locks. I don't want a lock-order problem with a thread that calls `SetParams` while holding graph locks. So the fault is carried out of the scope in a local and reported afterwards.

The "once" state has to reset at the right moments. It resets when the input type is set, when the input disconnects, and in `SetParams`. A new configuration may mismatch in a new way, and the user deserves to hear about that one too. Some cases stay silent as before: a held sample reads no pixels and reports nothing, and a null sample or failed `GetPointer` raises no fault. The header needs the two overrides, `m_format`, the fault set and `Report`. `GeometryMatchesConnection` also becomes const.

Tests should connect with mismatched settings and push two frames, expecting exactly one geometry event. Its `param1` should be the geometry code and its `param2` the filter's `IBaseFilter` pointer. With matching settings and a buffer shorter than a frame, there should be one buffer-too-small event. Calling `SetParams` again, or reconnecting, should allow one more event. A correctly sized frame should still produce detections and no events.